When the canvas device presents the screen to the web page, it converts and sends the whole screen as RGBA every time anything on it has changed. A film frame usually moves one instrument over a small part of the screen, yet the full picture is still converted and copied across to the page, frame after frame. The page should receive only the band of rows that changed since the last picture it was given. When it has been shown some other picture in the meantime, it should receive the whole screen again. The aim is to cut per-frame work and traffic between the module and the page.

Today `Present` resolves the screen surface and compares all `Stride() * height` bytes with `shown_`. If they are equal it returns. Otherwise it copies the whole screen into `shown_` and calls `PresentImage(Screen())`, which converts every row through `RowRgb` and `RgbaBytes` into `rgba_` and calls the host with `(rgba, width, height)`. The page therefore always gets a full picture, even when a few rows moved. `shown_` is already a per-row record of what the page shows, so it can also tell us where the change lies.

I'll scan rows from the top while `memcmp` of `shown_` against `screen.At(0, y)` over one stride is equal, then scan from the bottom the same way. That gives a half-open band [top, bottom). A single contiguous band rather than several dirty spans keeps the host call simple: one pointer, the width, a top row and a row count. It fits the common case of one instrument moving. If `top == bottom` nothing changed and I return, keeping the early return for identical frames. Only that band is copied back into `shown_`. If the size of `shown_` doesn't match the screen (first present, a `ScreenOpen` resize, or a cleared buffer), I resize it and keep top at 0 and bottom at the height, so the whole screen goes. Resizing leaves stale or zero bytes, but every row is sent and copied, so `shown_` ends up exact.

The conversion moves into a helper, `PresentRows(surface, top, bottom)`. It sizes `rgba_` to `width * (bottom - top) * 4`, writes each row at offset `(y - top) * width * 4`, and returns early on an empty band. `PresentImage` also routes through it with the full height. Because it puts some other picture on the page, it has to clear `shown_`. Otherwise the next `Present` would send only changed rows over an image the screen never drew, and the page would show a mix. The empty vector then means "unknown", and the header comment should say so. The host contract changes too. The EM_JS becomes `(rgba, width, top, rows)`, the header's description of `present` must say it receives rows top through top+rows-1, and the JS page side (`web/player.js` per the header) must blit at row `top` rather than replace the canvas. That needs a look. The header also needs a forward declaration of `Surface` for the new private member.

Tests should pin down several cases. An unchanged screen makes no host call. A change confined to a middle band sends exactly those rows with the right `top`. Changes in the first or last row are included. A resize sends the whole screen. After `PresentImage`, the next `Present` sends the full height even if the screen bytes are unchanged.